The tape grid repaints its whole viewport after every key press, click, drag step and cursor move, and again whenever the document reports a change. On a long tape that reports every row down to the end after a recalculation, so typing and selecting become sluggish. The painting itself is also costly: header gradients, text laid out afresh and a one-pixel grid pen on every pass. The grid should repaint only the cells whose text or selection actually changed, and draw each one more cheaply. What appears on screen must stay exactly what a full repaint would produce.

Today every input handler (keyPressEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent), currentChanged and SyncCurrentFromDoc ends in viewport()->update(), so the whole grid is redrawn whatever changed. The delegate's paint fills the cell, sets a clip rect and calls drawText on the model's display text, so each glyph run is laid out on every pass. QTableView draws its own grid with a one-pixel pen, and the header's paintSection builds a QLinearGradient for each section, which is computed pixel by pixel, then draws its two edges with drawLine. On top of that, the document announces wide dataChanged ranges, and appending a row at the end triggers Qt's full item layout, which repaints the rows above it.

The cause is that the selection belongs to the core rather than to Qt, so the view cannot be told which cells it touched. It falls back to repainting everything. Making the document emit narrower signals would mean reworking the core and its selection, and the view still would not learn about selection changes. My plan is for the delegate to remember, per cell, the text and selected state it last painted. The view then asks, for each visible cell in a range, whether that cell would now look different, and updates only those. A wide dataChanged is clipped to the visible rows, from rowAt(0) down to the last visible row, or to the last model row when the rows stop short of the bottom. A single-cell change still goes through QTableView unchanged.

Refreshing after the core acts has to happen once, at the end of a handler, not in the middle of a handler or of a nested call. A small guard object will count how deeply the view is acting and refresh when the count drops back to zero. currentChanged already repaints the old and new current cells, which covers the focus rectangle. Its extra refresh handles a selection that followed the cursor. When a cell's text changed, I still pass that one index to QTableView::dataChanged so that an open editor picks up the new text. Rows inserted or removed record the lowest affected row, and doItemsLayout then updates geometries and repaints only from that row down. A font, palette or style change clears both the record and the remembered looks, so the next repaint starts afresh. The delegate must be installed before setModel, because setting the model already reports a current cell and the refresh needs the delegate.

For cheaper painting, text is laid out once per font as QStaticText and kept in a bounded hash that is cleared when full, because scrolling a long tape brings new row numbers. Text is centred vertically the way drawText centres it, and clipped only when it overflows. The header gradients become pixmaps cached by size and device pixel ratio. The edge lines become one-pixel fills. The delegate draws the cell's last pixel column and row in the style's grid colour, re-read only when the palette's cache key changes, and the view's own grid is turned off.

With the viewport opaque and not auto-filled, paintEvent has to fill the Base colour to the right of the last column and below the last row itself. Otherwise stale pixels would remain there.

A test should pin down that what is on screen always equals a fresh grab of the widget. It can drive random keys, shift-arrows, undo and clicks from a fixed seed over a tape long enough to scroll, compare a screen grab with grab() after every step, and report the last few steps when the two images differ.